Both the journal and protocol command modules keep a private usage-printing helper in an anonymous namespace, alongside the public printJournalUsage and printProtocolUsage. The private one is only a thin forwarder or a duplicate, so each module ends up with two names for the same output. I want one usage printer per module, with every error path calling it. The printed help text must not change.

In the journal module, printUsage(err) in the anonymous namespace just calls printJournalUsage(err). It is used in three places: runImportArchive on an unknown option, runVerify when CommandOptions::parse fails, and runJournalCommand on an empty or unknown action. The protocol module works the other way round. Its private printUsage writes kUsage and flushes, and the public printProtocolUsage forwards to it. The private wrapper adds nothing in either file and keeps the same name across two translation units, which makes it easy to confuse the two. I considered keeping the private helper and dropping the public one. I rejected that because callers outside these files probably depend on printJournalUsage and printProtocolUsage.

So in the journal file I delete the wrapper and call printJournalUsage directly. In the protocol file, printProtocolUsage becomes the real body, writing kUsage and flushing. It has to sit after the anonymous namespace closes but still refer to kUsage. runProtocolCheck now calls printProtocolUsage, so it needs a declaration in scope, probably from the header. I should check that. For a test, I would pin down that each error path still prints the same usage text to err and returns exit code 2.